Dropping repeated facets is slow on large models. On meshes of millions of triangles or quads, the near-key table used to find repeats is far too large for the CPU caches, so nearly every lookup waits on main memory, and that waiting dominates the search. Prefetching in small batches has not fixed it. The search should be much faster on big meshes and give exactly the same results as now: the same facets kept, in the same order, the same near-repeat count, and a stop request still answered promptly.

Today repeatMark builds one RepeatTable with room for every facet. It walks the facets in batches of kRepeatBatch (16). For each facet it makes the near key with cellOf, hashes it with repeatHash and prefetches the slot. Then it probes each facet in turn. Only facets whose near key was already seen go on to compare exact keys in a second table, made lazily. For a clean part, which is the usual case, every facet is a miss. Yet each one still pays for a probe into a table of millions of slots, plus building a full RepeatKey, which means sorting its corners' cells. Prefetching 16 at a time hides only part of the memory latency.

I will break the work up so that each table fits in cache. First I compute a hash per facet and do a stable counting sort of the facets into 1 << kRepeatRunBits runs, keyed on the top bits of that hash. Then I search each run with its own table, reset to the run's size and reused across runs. Facets with the same near key have the same hash, so they land in the same run. Within a run they keep their original order, so "equal to an earlier facet" keeps its meaning and the first facet of each key is still the one kept. Each parted entry packs the low 32 bits of the hash with the facet index. That is enough because count is an int32_t. The table uses that low half as both tag and slot, since the top bits have already chosen the run. The hashes buffer can be freed before any table is built, which keeps peak memory down. I considered a larger prefetch batch or software pipelining instead, but that only overlaps the misses. Partitioning removes them.

To partition, I need a hash without building the key. repeatCellHash therefore has to be order-independent over corners. I combine each corner's cell coordinates, sum the results together with n, and finish with a mix. The guarantee I need is that equal keys give equal hashes. Collisions are fine, because a tag match still builds the key, once per probing facet and lazily, and compares it with cellOf. For quads holding a triangle, both the hash and the key have to use the same corner count. I will factor that into a shared cornersOf so the key and the hash cannot drift apart. The exact-key table stays sized to count and is reset once, on the first near hit.

Stop polling changes too. msgReadPoll is now called every kRepeatPollStride facets, in both the hashing pass and the run pass, so a stop request still returns kFacetRepeatStopped without long gaps. An empty input should fall through cleanly: every run is empty and is skipped.

For triangle lists, repeatNearInverse costs an extra pass over every corner just to find the box. The list already carries xmin through zmax. When those bounds are ordered, I will use them through a split-out repeatNearInverseOf, and otherwise fall back to the scan. This is only correct if every path that appends to a Tri3List keeps that box current. I still need to check the appenders to confirm it. If the stored box were larger than the real one, the cell size would change and so would the near count.

Tests should check that results match the previous behaviour. They should cover exact repeats dropped with the first kept, the order of the kept facets and their box entries, and the near count for facets whose cells match but whose exact keys differ. They should include a triangle whose corners are permuted, a quad record holding a triangle, a point-sized box, an empty list, a stop request during either pass, and a mesh big enough to fill many runs.